The viewer shows a deal and replays its play, but it says nothing about what the cards are worth double dummy. A reader who wants to know how many tricks each side can take in each strain, what par is, or how good each card of the current lead is has to go to another tool. I want an Options item, on the D key, that toggles a double-dummy panel drawn over the history area. It should show the trick table and par, and the tricks each card yields for the side on lead once play starts. It must stay silent while a hand is hidden for a quiz, and a render option should produce the same picture.

The viewer only knows what the PBN file records. PaintTable draws the table and then the history or result, and WmCommand handles the Options and Game commands up to CM_WITH_MISTAKES and CM_NEXT_MISTAKES. A double-dummy answer can take a while, so I compute it on a worker thread. Painting must never block. The first paint after the panel is turned on shows "..." and starts the worker. The worker later calls a notify callback, and in Qt that becomes a queued InvalidateRectPaint so the repaint happens on the window's thread. I give the command a number, CM_DOUBLE_DUMMY, route it through WmCommand to a toggle, and draw the panel at the end of PaintTable so it covers the history. I could have added it as another case in that paint switch, but drawing it last lets it sit over whatever the switch drew.

There are a few edge cases. On wmDestroy the worker may still be solving against the game records, so I have to stop it before GameTerm frees them. A hidden hand makes the screen a quiz, so the panel must tell nothing. Toggling the command once the hand is shown again must also leave the panel off. The menu check mark has to follow the panel's real state, and I read that state back with DdPanelShown rather than flipping the mark blindly. The render CLI gets "--dd". It triggers the action, renders once so the worker gets asked, waits for the worker to go idle, and then renders the final image.

The test works on the showcase deal. It issues the command and expects the panel's last text to be "...". After waiting for idle, it checks the full table text for N, S, E and W across the five strains, then " Par NS 420" and " 4S by NS". After pressing play it checks " West to play: tricks", and it checks that the best card for the opening leader is worth three tricks, which matches West's J63.AJ73.JT2.QJ4. Hiding North must remove the par text. Unhiding North and toggling again must leave the panel off. I pick the panel's texts by their position in the history area and keep the last ones painted.